In the downloader, the code that wraps a call on the link so that cancel() can cut it short is written out twice: once for getting versions and once for ordinary requests. The two copies have to stay identical by hand, and each one sets the in-request flag, turns a link error into either a "cancelled" or a "link" failure, and writes the same messages. I want one shared path for this, with the behaviour and messages unchanged.

Today Downloader::versions() and Downloader::request() each do the same steps. They fail with Cancelled ("Cancelled before %1.") if m_cancelled is already set. They set m_inRequest, make the link call, and clear m_inRequest whether it returns or throws a LinkError. On a LinkError they fail with Cancelled ("Cancelled during %1.") when cancel() happened during the call, and otherwise with a Link failure that carries the error's message. The only differences are the call (GetVersions versus request) and the return type (std::optional<RcxVersions> versus rcx::Bytes). I plan to put this in a private member template. It takes the "what" text and a callable, and returns decltype(call()). That handles both return types without type erasure, and it is simpler than a std::function or a base-class hook. The template is used only in this .cpp file, so I declare it in the header next to versions() and define it above its callers.

Two details need care. First, request() moves replyLengths into the link call, so its lambda captures by reference and runs exactly once, which keeps the move valid. Second, fail() must still end the function on every catch path, as it does now. Existing download tests should pin down that cancelling before and during both GetVersions and a block request gives the same failure kinds and texts as before, and that m_inRequest ends up false after both success and error.